When I select a joint in the library window, its details pane shows the report text, the plots and the check, but nothing about how the joint has been reviewed over time. Reviewers need the joint's full review history, oldest first, so they can see who changed the review and when, right next to the check.

Today JointDetails carries the joint id, the file that was read, the laid-out report text, the three plots, an optional CheckResult, a failure string and a notJudged string. Reviews are kept in a store beside the index, and the window is gaining a "review" section in the details pane. The details struct has no place to carry a joint's reviews to that section, so I add a vector of JointReview, oldest first, after notJudged. The other members and their meaning stay as they are. I realign the trailing comments so the block still reads as one column.

A vector is better than a single latest review, because the pane should show every change and not only the current state. It can be empty when a joint was never reviewed, and the pane should say so in that case. Whatever reads the details has to fill this vector for the selected joint. I still need to check whether the review store offers a history for one joint or only for the whole library. A test should pin down that the history comes back oldest first, and that a joint with no reviews yields an empty list, not an error.